The fuzz target accepts VTODO reminder dates only in the years 1 to 3000, and it treats anything later as a failure. The calendar code now walks rules up to the end of year 9999, so valid reminders dated after 3000 get flagged wrongly. The accepted range should run to 9999.

The fuzz harness checks every reminder it gets back with `inYears`. That check compares the date against `earliest` and `latest`. `earliest` is two days before 1 January of year 1, and `latest` is two days after 1 January 3001. The header comment describes the same promise, years 1 to 3000. Elsewhere in the sim code there is `kAfterLastDay`, set at 1 January 10000, and the plain rule walker uses it as its end. So the code can produce dates beyond 3000, and those are legitimate. The harness would report them as violations.

My fix is to move `latest` to two days after 1 January 10000 and change the comment to say 1 to 9999. I keep the same two-day slack on each side, which probably allows for zone offsets. I could drop the upper bound completely, but a bound tied to what the code is meant to produce still catches overflow and garbage dates, which is why the check exists. Other tests don't need this bound. What to confirm is that the fuzzer no longer flags reminders dated in the far future, up to year 9999.